The allocator tuning that keeps freed memory for reuse lives with the user-interface code as kov::ui::keep_freed_memory_for_reuse. It has nothing to do with the interface: it only tunes the C library. It should sit with platform-level code, under the plain kov namespace, so that non-UI programs can use it without depending on the UI layer.

Today main includes "ui/memory_reuse.h" and calls kov::ui::keep_freed_memory_for_reuse() as its first statement, before the QApplication is built. The function's body only acts under __GLIBC__, where it pulls in malloc.h to adjust allocator behaviour. Nothing in it touches Qt or any widget, so its place in ui/ and kov::ui is misleading. It also drags the UI module into the continuous-beam benchmark and scripted drivers, which call it "as the program does". I am moving the header and source to platform/ and the namespace to kov. I am not leaving a forwarding header behind in ui/, because that would keep the wrong dependency alive.

Every caller has to change together: this main and the two beam drivers. Their include lines and qualified calls both need updating. In this file the new include also moves to its sorted place in the list. The build files probably need the source path changed too. I still need to search the project for any remaining "ui/memory_reuse.h" include or kov::ui:: reference. The behaviour stays the same, so no new test is needed. The existing builds on glibc and on other platforms should confirm the move.